Some huge allocation requests from scripts, such as `array(1 << 62)` or `[].resize(0x7FFFFFFFFFFFFFFF)`, are not turned into a script error. They escape the VM and can take down the host. These should fail like any other memory-budget overrun, with the script error "out of memory", and the VM should stay usable afterwards.

Right now `CVM::Call` and `CVM::Execute` only catch `std::bad_alloc` and turn it into `m_LastError = "out of memory"`. The compiler's `Compile` does the same. A very large size request probably never reaches the allocator as a `bad_alloc`. A standard container asked for more than its maximum size throws `std::length_error`, which is not a `bad_alloc`. So these handlers miss it and it leaves the embedding API as an uncaught C++ exception.

I could add a second handler for `std::length_error`. Widening each handler to `std::exception` is simpler, though, and it also covers any other standard exception that container or string operations might throw. All of those get the same "out of memory" message. That message is a little loose for a logic error, but every case that matters here is about size. The `<exception>` include goes in each file that now names `std::exception`, and the compiler's handler should be widened the same way so that compile-time allocation failures behave alike.

The runtime test should check that `array(1 << 62)` and `[].resize(0x7FFFFFFFFFFFFFFF)` each fail with exactly "out of memory". It should sit alongside the existing check that the VM still runs `print` afterwards.